The menu dialog tests wait on the wall clock. They use fixed sleeps of 40 to 200 ms and then check that no menu write went to the detector, or that loaded bytes survived incoming frames. On a slow or loaded machine, such a sleep can end before any frame has arrived, so the check proves nothing. On a fast machine the sleeps only waste time. The connect step also waits the detector's full default pause, although the simulator answers at once. I want these waits to depend on actual traffic from the simulated detector, not on guessed durations.

Right now the menu dialog tests prove a negative with QTest::qWait. They wait 200 ms after a clear-log, after a save, after a rejected or failed file dialog, and after cancelling the menu dialog, and then assert that Count(Msg::MenuWrite) is 0 or still 1. The load test waits 150 ms and then expects every menu byte to still match the file. The varying-values loop waits 40 + 15·i ms so that frames with other values can interleave. None of these sleeps knows whether the simulator actually sent anything in that time. Under load, the assertions can pass trivially without the situation they are meant to guard ever happening.

The thing I actually care about is traffic. The simulator already keeps a count, m_pSim->FramesSent(). So I'll add a helper, LetFramesPass(nFrames = 3). It reads the current count and then QTRY_VERIFY_WITH_TIMEOUT until the count has grown by nFrames, with a 5000 ms timeout. Once a few full frames have gone out, any write the device had queued would have reached the detector, and any detector frame would have reached the device. I prefer this to simply making the sleeps longer. Longer sleeps still guess, and they make the suite slower everywhere. Counting frames is exact on a fast machine and patient on a slow one. The default of three frames is a margin. I have not measured a threshold.

The varying loop works a little differently. Its point is that frames with other values land while the dialog is open, with a little variety in how many. So I'll use LetFramesPass(1 + i % 3), which cycles through 1, 2 and 3 frames. That keeps the variety, and it guarantees that at least one frame arrives each time, which the old sleep did not.

Setup also waits longer than it needs to. The device now takes a Timing struct through SetTiming, and its connect pause defaults to 200 ms. The simulator's pseudo-terminal is ready immediately. So in setup, before m_pDevice->Start(), I'll set nConnectPauseMs to 20, the same as the link test's QuickConnect. The header says SetTiming must come before Start. The polling and online-window defaults stay as they are, because the dialog tests don't depend on them.

One edge case is a simulator that has stopped sending. Then LetFramesPass fails after 5 s instead of passing silently. That is what I want, because a negative check on a dead link means nothing. The helper only counts frames the simulator sends. It doesn't prove the device parsed them. Since the device stays connected throughout, this is probably good enough. Where a test also needs the bytes to have been read, as in the load test, the byte comparison afterwards still does that check.

The tests need to show the same things as before, but with a guaranteed window of real traffic. Nothing is written to the menu after clear-log, after save, after a failed or cancelled save, or after a save into another folder. Loaded bytes survive frames coming in. Cancelling does not undo an explicit write, so exactly one MenuWrite remains and menu byte 8 is still 41. The QTRY checks on the clear-log command and the warning flag already wait properly, so they stay as they are.